Right now, when the settings writers can't create a missing settings file as UTF-16, they carry on writing anyway. The profile functions then create that file as ANSI text. Writers should skip writing whenever the UTF-16 file can't be made, so every settings file stays UTF-16.

Today the watermark writers, SaveWatermarks and HandleWatermarkEnable, call CreateUnicodeFile and go straight on to the profile writes. CreateUnicodeFile returns nothing. It opens the file with CREATE_NEW, writes the two-byte mark and closes it. If the create fails, the later WriteProfileInteger calls make the file themselves as ANSI. If the write fails or the run stops partway, an empty file is left behind, and it later gets filled as ANSI too. So the helper needs to report its outcome, and it must never leave an empty file. I'll have it return a bool that is true when the file exists afterwards. The mark goes into a temporary file beside the target and is then moved into place. The move uses no replace flag, so it never overwrites a file someone else created in the meantime. A move that fails because the file now exists still counts as success.

In this file, each caller returns when the helper reports false. The same early return goes into the email, redirection, notification, general, and row writers. The header comment needs updating to describe the return value. I'll add a test that injects a failed write and a failed rename, and checks that neither leaves any file behind.